When the connection tables are read through the BPF TCP iterator, sockets that are bound but neither listening nor connected never show up, because the iterator skips them. The tables need those rows. The extra work to fetch them should happen only when such a socket actually exists, and the owner pass is the one that can tell.

Today the owner index holds its inode-to-owner map and a completeness flag, and nothing else. The BPF owner pass in SocketOwnerSource::ReadIterator walks every socket, so it can also count TCP sockets that are bound but neither listen nor connect. The table reader could then skip the separate sock_diag dump of bound-only sockets when that count is zero. The /proc scan cannot know this. So I store the fact as std::optional<bool> on SocketOwnerIndex: empty by default, so a scan-built or helper-built index answers "unknown", and set only after an iterator read, from iterator_->BoundOnlyTcpSockets() != 0. A plain bool would wrongly claim "none seen" whenever the iterator was not used.

The header needs <optional>. When another pass supplies the owners, the tables will probably have to run the bound-only dump beside the TCP iterator, since the answer stays empty. A test should bind a loopback TCP socket without listening. The iterator's index should then report true, and a kProcScanOnly source should report nullopt. The test should skip when the iterator cannot load.